On the narrowest track tile, the state word inside the ring is cut to its short form ("REC" instead of "RECORDING"). The tile should show the full state word at every size, with capitals at a readable height, and keep the time line whole. Where the time line cannot fit as it is, a short form of it is fine. The ring should also carry the gain line, placed together with the other words, so that all three lines stay legible and do not collide.

Today the tile keeps two separate fitted results, shownBadge and shownTime, plus shownTimeFor, which seems to track which time text the fit was computed for. fitWords fits each line on its own, and paintWords receives the RingGeometry to work out placement while painting. Because the badge is fitted alone, the narrow case gives up the long word and shows "REC". Nothing decides the three lines' sizes and positions jointly, so the gain line has no proper place among them.

I'll swap the two fields, and the shownTimeFor cache, for a single trackTile::RingWords value, shownWords. It holds the badge, the time line and the gain line, with their texts, font sizes and positions, all computed together in fitWords. paintWords then only draws what was fitted and no longer needs the geometry. getShownBadge and getShownTimeLine stay as views into shownWords, and I'll add getShownWords so tests can check the whole layout. I still need to look at how a changed time text triggers a refit without shownTimeFor. The tile test should require the badge text to be "RECORDING" at every size, both lines to fit, and the fonts to reach readableFontHeight(). The old check that the narrowest tile shows "REC" goes away.